The engine misreads historical kana when the particle にて is followed by ふ. In 「途中にてふと気が変り、　つとめ先を休みて」 it fuses the て with the following ふ instead of keeping にて and reading ふと on its own. It should read 「とちゅうにて ふと きが かわり, つとめさきお やすみて」.

In modernFromHistorical there is a rule for an i-row or e-row kana followed by ふ at the end of a word. When prev is in iOrEFused and wordEnds holds, the code chops the previous character and its origin and rewrites the pair, probably as a long-vowel reading like the one that turns てふ into ちょう. In 途中にてふと the て belongs to the particle にて, and ふと is a separate adverb. The rule still fires there, so the output for that passage is wrong.

I am keeping the fusion rule and adding one narrow exception. When prev is て and the character two positions back is に, the fusion is skipped. The i >= 2 check keeps that lookback inside the string. I prefer this to changing iOrEFused or the wordEnds logic, because real てふ spellings elsewhere must still fuse. The guard only covers に immediately before て, so any other particle form would need its own exception. The test in ReadsPoemsNamesMarksAndNumbers fixes the full expected reading, including the 先を → さきお handling in the same line.